The Python test probe module exposes text helpers such as replace and the predicates, but it has no way to exercise the regex engine from Python. Because of that, we can't check the engine's results against Python's own re module for things like groups, spans, sub, split and findall. The probe should offer a compiled-regex object whose methods follow the shape of Python's Pattern API. Spans must come back in code points, the way Python reports them, and byte spans should be reported as well. Differential tests can then show where our semantics differ from CPython's.

Today the probe module binds plain text functions: predicates through the `predicate` template, `replace`, and so on. Each one converts a Python string with `from_pystr`, calls into `lang/text.h`, and converts the result back with `to_pystr`. Nothing reaches `lang::Regex`, so the regex library's Python-compatible behaviour can only be checked from C++. I want a `Regex` class in the probe so Python tests can run the same pattern through our engine and through `re` and compare the results.

The awkward part is lifetime. `Match` holds a `string_view` into the subject, and the header says the subject must outlive the match. A temporary `std::string` from `from_pystr` inside the lambda would be destroyed before the match is converted. So I wrap the regex in a small struct that keeps the most recently converted subject, and `hold` returns a reference to that stored string. Every method converts its match to Python objects before returning, so a match never outlives its subject. Copying `Match` objects out to Python would need a shared subject, and that isn't worth it for a probe. One consequence is that each call overwrites the held subject. That is fine only because nothing escapes the call.

For the shape of a match I return a plain tuple rather than a bound Match class: the groups (text or None), the code-point spans and the byte spans. I iterate from 0 through `group_count()` inclusive, because the header says group 0 is not counted. Groups that did not take part get None and spans of (-1, -1), which mirrors Python's `span()` for an unmatched group. I check `group_if` instead of calling `start` and `end` directly, since those return npos for an unset group and should only be read when the group matched. Reporting both the `start_cp`/`end_cp` and the byte offsets lets tests catch conversion mistakes. That matters more now that `Match` uses an anchor for linear-time conversion across `finditer`.

`sub` has to accept either a string template or a callable, as `re.sub` does. I test `PyCallable_Check`. For a callable I pass a lambda that hands the match tuple to the Python function and converts its result with `from_pystr`. Any Python exception raised there propagates as `error_already_set`. `split` returns optional parts, which become None for groups that didn't participate. `findall` goes through the existing `to_pylist`; I should check that it handles whatever element type `findall` returns. `joined_matches` concatenates `group()` across `finditer`. It gives a cheap check that the iteration visits the same matches as Python's, without building tuples. `group_by_name` searches once and looks the name up. The header says an unknown name throws `PyError(IndexError)`, which should reach Python as `IndexError`, but I still need to confirm how that exception type is translated.

This relies on the new `Regex::group_count()` so the Python side can read `groups`, mirroring `Pattern.groups`. The `pos` arguments are byte offsets in the C++ API, not code points. Tests should either keep subjects ASCII when passing `pos`, or convert the offset themselves.

The tests should pin down that code-point spans match `re` on non-ASCII subjects while the byte spans differ where they should. They should cover unmatched optional groups coming back as None with (-1, -1), and `sub` with both a template and a callable, including `count`. Split with capturing groups and `maxsplit` should match Python's output. An unknown group name should raise, and the flags default of 0 should behave the same as calling `re.compile` without flags.